Checking whether one class descends from another currently walks the parent chain one link at a time. Its cost grows with the depth of the hierarchy, and the check probably runs often, for example on every type test or cast. We want this check to take constant time no matter how deep the class tree is. It must still return the same answers as today, including for a null argument and for the class itself.

Today `InheritsFrom` starts at `this` and follows `m_parent` until it finds `cls` or runs out of parents. A miss walks all the way to the root. Each `TClassInfo` is built once with a fixed parent, so I can work out the ancestry at construction time and store it. In the constructor I copy the parent's ancestor list and append the parent. The list then runs from the root down to the immediate parent, and every ancestor sits at the index equal to its own depth. That gives a Cohen-style test. `cls` is an ancestor exactly when its own ancestor count is below mine and my entry at that index is `cls`. I still check `cls == this` first and reject a null `cls`. Walking the chain with some caching would be the other route, but a depth-indexed array is simpler and needs no mutable state.

Since the test is now trivial, I define it inline in the header and delete the out-of-line version. `FindProp` keeps walking `m_parent`. Tests should cover the class itself, a direct parent, a distant root, a sibling at the same depth, a descendant asked about its own subclass, and null.